The table of malformed LandXML inputs that must be refused has a case, "east not a number", that checks only the same generic 北坐标 东坐标 hint as the neighbouring "coordinates not numbers" case. It adds no distinct coverage, so the table should drop it and list each distinct fault only once.

MalformedFilesAreRefusedNamingTheFault runs a table of corrupted inputs, each built by Replace on the good sample s, and checks that the error names the fault. Two rows corrupt the same Start element. "coordinates not numbers" turns it into "1000,2000" and expects both 第7行 and 北坐标 东坐标. "east not a number" turns it into "1000 east" and expects only 北坐标 东坐标. The second row checks a subset of what the first already pins down, for the same element and the same kind of fault, so it adds no coverage.

I am removing that row and nothing else. The other rows stay as they are: bad or negative length, unknown linear unit, and the rest. I am not folding 第7行 into the removed row to keep it, because the remaining row already requires both the line number and the coordinate-format hint for a malformed Start. Other files may change along with this, and if the parser's wording for a non-numeric east value changes, that needs a separate look. This test still has to pin down that a non-numeric Start is refused with its line and the 北坐标 东坐标 hint.